On the start-up splash window, tabbing to the Help or Options button and pressing Enter (either the main Return key or keypad Enter) does nothing; only Space presses the button. Keyboard users expect Enter to press a focused button here, the way it does in dialogs. Enter on a focused Help or Options button should press it once. Holding the key should not press it again and again, and Enter combined with modifiers should not count as a press.

In frmSplash the Help and Options buttons are plain QPushButtons with autoDefault turned off, sitting in a frame on a widget that is not a QDialog. Outside a dialog, a push button that isn't a default button responds only to Space, so Return and Enter get ignored when it has focus. The splash already has an eventFilter, which catches left mouse releases on the frame, logo and labels and sends them on to the scoreboard. I'll install the filter on both buttons too and handle them first. For a QPushButton I'll take a KeyPress of Key_Return or Key_Enter whose modifiers, with KeypadModifier masked out, come to none. I call click() only if the event isn't an auto-repeat, and I return true in both cases so a held key is swallowed and doesn't repeat. Every other event on a button goes straight to QWidget::eventFilter. That keeps button clicks from falling into the frame's scoreboard handling. I'm not turning on autoDefault instead, because outside a dialog it probably wouldn't help, and it would change how the buttons are drawn.

The test should tab to the Help button and press Return, then check that frmHelp opens. Next it closes Help, sends an auto-repeat keypad Enter and checks that no Help window appears. Then a real keypad Enter, which should open Help again, and the splash must still be there.